A file-name field already stores names in UTF-8 and takes typed letters that the ANSI code page lacks. Copy and paste still go only through the code page's text. Pasting a Cyrillic name into such a field under Windows-1250 therefore gives question marks. Copying a name out of it loses those letters too, both for the next file-name field and for other programs on the desktop clipboard. File-name fields should paste and copy such names whole. Plain fields should keep working in the code page as they do now.

Today `paste` reads only CF_TEXT and `copySelection` writes only CF_TEXT. `copySelection` converts the selection from the field's code page to CP_ACP with `sdnls::convertText`. For a field marked with `SdEditHoldsFileName`, `codePageOf(s)` is CP_UTF8 and the text holds the file system's bytes. Any letter outside the ANSI page, such as Cyrillic under 1250, becomes '?' on the way out. On the way in, the clipboard offers nothing better than the '?' version. The UTF-8 storage is fine. The clipboard path is the only lossy step.

For a CP_UTF8 field, paste will first look for CF_UNICODETEXT. It reads up to the first NUL within GlobalSize and converts that to UTF-8 with WideCharToMultiByte. It falls back to CF_TEXT only when no Unicode text is there. The fallback path already converts the code page's text into the field's encoding, so "Zak\xB3ad" arrives as UTF-8 ł. The result must still go through `pastedText`, so it stays one line with tabs as spaces, like any paste. Copy will keep putting CF_TEXT, because plain fields and older readers expect it. It will also put CF_UNICODETEXT built from the UTF-8 selection. I'll fold the GlobalAlloc/Lock/SetClipboardData sequence into a small lambda taking the format, so both puts share the free-on-failure handling. Plain fields stay CF_TEXT-only in both directions. That way they show exactly what they showed before, and a code-page field gets no surprise letters it can't hold.

This only pays off if the desktop bridge passes Unicode text through. The X clipboard side currently answers UTF8_STRING from CF_TEXT alone. It needs to advertise UTF8_STRING when either format is present and prefer CF_UNICODETEXT when there is one. I'll split its helper into a CR LF to LF step and a UTF-16 to UTF-8 step so both formats share them. That side gets its own xclip-based test. It checks that the Unicode form wins and that CF_TEXT alone still converts from 1250.

The control test sets code page 1250 and fills the clipboard with a '?' CF_TEXT alongside a true CF_UNICODETEXT that holds a tab and CR LF. It pastes into a file-name field and a plain field. The file-name field must get the Cyrillic letters plus ż as UTF-8, and the plain field the '?' bytes. Both must be cut at the line break with the tab turned into a space. The test then pastes CF_TEXT alone into a file-name field and expects UTF-8 ł. Last, it copies the first seven letters from the file-name field, selected as fourteen bytes. Pasting that into another file-name field must give the letters back whole, while the plain field still gets "???????".